The doors service has no way to check that a legitimate user can still log in while many other hosts hammer the web login with wrong passwords. Each guess costs a password derivation, so a flood could starve real logins. We want the test studio to drive a flood of wrong-password logins from many hosts, and to time one host's real login through it. A test and a bench figure should then show that the quiet host still gets in within a couple of seconds.

Today `DoorsStudio::login` builds its POST to /api/login inline. It sends kPassword on one connection from inside `hostSide.runInNetwork`. It keeps only the `midi_session` cookie and retries for a few seconds when the connection closes unanswered. That is enough for getting a session, but it reports no status or timing, so it can't measure anything. Nothing else in the studio can put a crowd of hosts on the login either.

I'll move the request into a small `loginCall()` helper in the anonymous namespace, so `login` and the new timed probe send identical bytes. `loginFlood` creates the flood inside `runInNetwork`, because the flood's threads have to start in the host-side network namespace, where they then stay. `remoteLogin` wraps the same call in `timed` and resets `took` to cover the whole span from the first attempt, retries included. It tries again straight away, as a browser would, whenever the status comes back 0. It gives up once `within` has passed, returning status 0, and an optional `retries` counter records how many connections closed unanswered. I won't reuse `login` for this, because its retry window is fixed and it hides the status.

The test should measure one login with nothing else going on, from a separate host so the quiet host meets the flood fresh. It should wait until the flood has drawn both 401s and 503s. Then the quiet host must get 200 on each of five tries, within kAnswered plus four times that baseline. The bench needs the matching figure, and the header needs declarations and the flood support include.